When the consist line has to be drawn again after a command, for example when an edit is taken back, the drawing only knows an anchor index. Everything else about how the line looked is lost: the selection and its frame, the scroll position, which captions were highlighted or carried the new mark, and the panel's texts. I want the line to come back exactly as it stood, drawn for the units it holds now, while keeping whatever consist name the user has typed. Command availability should then match the restored selection.

Today `redrawConsistLine(anchor)` does everything in one pass. It removes the unit labels, creates the three per-unit labels (Label1, Label2, Label28), works out `firstUnitLeft_` as `anchorLeft_` minus `anchor` times unit width plus gap, then fills in each body, marker and coupler caption. At the end it writes the unit count into the panel, stores `anchorIndex_` and calls `updateCommandAvailability()`. The only input is an anchor, so the drawing cannot be placed anywhere other than where that formula puts it.

That is the whole problem. After scrolling, `firstUnitLeft_` does not have to equal what the anchor formula gives. The frame position (Label3 element 0), `scrollReference_`, `scrollBarValue_`, opaque captions, new-mark captions and the panel texts all live in separate places. A redraw puts none of them back. To put the line back as it was, I need a snapshot of that state and a way to draw the units at a given left edge.

So I'm splitting the label work into a private `drawUnits(float firstLeft)`. It removes and recreates the labels, sets `firstUnitLeft_` to `firstLeft` and draws each unit. `redrawConsistLine` keeps its current behaviour by passing the anchor-derived left edge and then doing its own bookkeeping: unit count, anchor index and command availability. I could instead call `redrawConsistLine` with the saved anchor and patch `firstUnitLeft_` afterwards. That would still reset the panel count and leave the bodies at the wrong position, so a separate drawing step is cleaner. While I'm in these loops I'll read fields through `unitFieldView` instead of building an `EquipmentRecord` per unit. That is probably cheaper, and `refreshConsistLine` gets the same change so both paths read fields the same way.

`capture()` records the selected index, anchor index and anchor left, first unit left, the scroll values and the frame's left. It walks the Label28 captions from index 1, because index 0 is the template, and notes which units are opaque and which show the new mark. It also copies `panel_`. `restore()` draws the units at the saved left, puts back the view values, raises the unit labels, sets the selection and moves the frame. It brings the frame, body and marker to the front only if a unit is selected, the frame isn't at `kHiddenLeft`, and that unit's body exists. The state describes the line as it was, but it is drawn for the units as they are now, so indices can be stale. That is why opaque captions go through `mutableElement` with a null check. I still need to look at whether `markUnitAsNew` tolerates an index past the end. Finally it copies the panel back but keeps the current `consistName`, since that is the user's text and not part of the drawn line, and then recomputes command availability.

The header needs the new state struct and a `<vector>` include. `ConsistPanelTexts` and the state struct both need a defaulted `operator==` so states can be compared directly. Callers that take an edit back will presumably capture before the command and restore afterwards. I need to check where that wiring belongs.

Tests should pin down a few things. Capturing, disturbing the line and restoring must give a state equal to the first capture. A restored selection must have its frame, body and marker on top. A consist name typed between the capture and the restore must survive. A state whose selection or highlighted captions point past the current unit count must restore without faulting. It is also worth checking that `redrawConsistLine` still sets the unit count and the anchor as it did before.